The phrase-store layer is hard-wired to one input method. Its files always sit under a Kavro profile path built from USERNAME. Callers map that shown path to a host path themselves. The main window's location line is assembled in the survey code. Stamps are read in a single fixed format. We want to support other input methods, which keep their phrases elsewhere and write them differently, without touching every caller.

Right now StorePaths is a concrete class holding an Edition. Its path() builds the Windows-style path from kProfiles, the user name and an account or shared directory. Its static userName() reads USERNAME afresh on each call. The stamp reader and the benchmark then wrap the result in hostPath() themselves, while survey passes the shown path straight to storeEntryExists. Survey also builds label2 from userName() and the phrase path. All of that assumes one input method. I will turn StorePaths into an interface with these pieces: the shown path, the mapping from a shown path to a host path, the phrase format, whether a missing directory is the program's to create, and the location text. A host(file) helper composes path and hostPath, so callers stop repeating the mapping.

The current behaviour moves into KavroPaths. Its output has to stay byte-identical, including the doubled backslash when USERNAME is unset and the reading of the name at each use. I'm keeping a virtual interface rather than adding an enum switch inside StorePaths, so a new input method only needs a new subclass. Survey's storeEntryExists calls must take host paths now. readStamp takes the paths, stampFromFileBytes takes the format, and so does stampFileBytes. The tests should show that KavroPaths gives the same paths as before, and that the stamp bytes are still "2026/12/6\r\n" under GbkCrLf. The makesDirectories callers still need checking.